The test table in everyModel decides whether a model has a board thermometer partly by matching the model name "HR2000+" against its raw-pipe collection. That ties the test to one name instead of the device's own description. It should instead use the kind of collection the device actually carries. It also needs to build after the forwarding-features header is split into per-feature headers.

Right now everyModel marks a model's thermometer true in two cases. One is that the model has an ExtraFeaturesCollection and its name is "HR2000+". The other is that it has a TemperatureFeatureInterface. A cooler's thermometer reads the detector, not the board, so it does not count. The name check is brittle. It only works while the HR2000+ is the sole model whose collection carries a board thermometer. The collection already knows its spectrometer type, and type 1 is the HR2000+'s. So I walk device->getFeatures(), dynamic_cast each feature to ExtraFeaturesCollection, and take getSpectrometerType() == 1. I keep the existing `collection` flag for the strobe and decoder logic. If a device had more than one collection, the last one would win. I expect at most one, since the legacy tests now count a single raw-pipe collection after the row's list, but that is worth checking.

ForwardingFeatures.h is being replaced by per-feature headers. This file uses StrobeLampFeatureInterface and TemperatureFeatureInterface, so I include StrobeLampFeature.h and TemperatureFeature.h instead. To check the change, the thermometer flag should still come out true for the HR2000+ and false for the other collection models.